The update check's tests can only simulate a server that never answers. They cannot simulate one that sends its headers, or part of the file, and then stalls with the connection still open. We need those cases covered so a stalled download is shown to give up after the transfer timeout instead of hanging.

The fake pad server builds one complete response in Serve: a status line, headers, a Content-Length and the body. Answer either writes that response and disconnects, or, when StaySilent is set, writes nothing. There is no way to stop partway through. I want it to stop partway because a transfer timeout that only covers the time before the first bytes arrive would pass the silent case and still hang on a trickling download. The test fixture can't reach that situation today.

I'll add StallAfter(bytes), which sends the headers plus the first `bytes` of the body and then leaves the socket open. Passing zero gives a headers-only response. To cut the response in the right place, Serve records the header length. Leaving the socket open matters: if it closed, the client would see an early end of stream, not a stall.

The test runs three cases: no answer, headers only, and half the body. Each uses a short FTransferTimeout and expects exactly one request, one message box, empty labels and a disabled update button. It also checks that the default timeout is 30000.